A connector's identifier can change hands. Once an account withdraws its connector, nothing records who held that identifier, so another account can later store a connector under the same identifier. The boxes built over that identifier would then sign with the second account's keys. An identifier should stay with the first account that stored a connector under it, even after withdrawal, and this must hold through upgrades of existing state databases and imports of older state files. Connectors already present in an existing database belong to the account their body names.

Today connectors live in a single table keyed by id with a JSON body, and putConnector writes it with INSERT OR REPLACE. Withdrawing a connector deletes the row, and the owner recorded in the body is deleted with it. After that the store has no record of whose identifier it was. Whoever stores under that id next simply replaces the row. The schema sits at user_version 3, and open() brings older databases forward through kFromVersion1 and kFromVersion2.

I want a separate connector_holders table mapping id to owner that is never cleared on withdrawal. One alternative is to keep withdrawn rows in connectors with a withdrawn mark. I don't want that, because every reader of connector() would then have to learn to skip them, and a withdrawn connector should still read as absent. A separate table leaves the connector lookups exactly as they are and gives ownership its own lifetime. In putConnector I record the holder with INSERT OR IGNORE before the body write. The first owner sticks, and storing again under the same owner does nothing. A body with an empty or missing owner records no holder. I also add connectorHolder so callers can ask who holds an id. The paths that store connectors, including the import of an older state.json, probably need to consult it and refuse an id another account holds. That still needs a look where those calls are made.

Existing databases need a step to version 4. kFromVersion3 creates the table and backfills it from the connectors still present, using json_extract on the body's owner. This works because every kept connector was stored by the account its body names and only that account could withdraw it. If the owner is missing, json_extract yields NULL and the comparison with '' is not true, so those rows are skipped rather than breaking the NOT NULL column. Connectors that were already withdrawn before the upgrade can't be recovered: the first account to store one again takes it. I'll say so in a comment. The step must run for every version from 1 to 3, after the earlier steps, and the fresh schema gets the table and user_version 4 directly.

Other changes follow from this. The tests that rebuild a version-1 database by dropping what later versions added must also drop connector_holders. Otherwise the migration hits an existing table. I'll pull that setup into a small helper, since several tests do it the same way.

The tests should pin down two things. First, an identifier stored and withdrawn by one account keeps that account as holder when an older state file offers it under another account, and the connector itself is not brought back. Second, an identifier nobody holds is taken by the imported owner along with its connector. A test that a version-3 database with a connector comes up with that connector's owner as holder would also be worth having.